When the disk is full or a file size limit cuts a write short, the ini file save can still report success and leave a truncated file behind. A failed save should keep the old file intact, return false, and carry a readable reason for the user.

TIniFile::Save currently writes each line plus "\r\n" into a QSaveFile. It checks only open() and commit(), and never looks at what write() returns. QSaveFile has been seen to commit a file cut short at a size limit, so a short write can replace a good ini file with a partial one while Save() still returns true. The caller then has nothing to tell the user beyond a bare false.

The project's WriteFileAtomically is switching to a path that checks every write, the close and the rename, and it throws EFileError with a reason. I'll build the whole text first and hand it to that helper rather than patch the QSaveFile loop here. That also gives the same behaviour as the cfg file, device map and mail log saves. Save() stays const and returns bool, so SaveError has to be a mutable member. It is set from e.what() on failure and cleared on success, so a stale message does not linger. The profile "save as" dialog then appends SaveError to its error message. Tests should run a save under a small ulimit -f and check three things: the save fails, the reason is reported, and the old file's contents are unchanged.